When a file's conversion fails in a worker, whatever the worker said about the failure goes to standard error on its own, separate from the file's one-line verdict. A run can end with an unhelpful line and the real cause, such as "cannot write …: File too large", somewhere else. When a folder's Conv folder cannot be created, the error is dropped and only a later, misleading "No such file" complaint appears. A failed file should be told in one line that carries the worker's reason. A folder that cannot be made should be reported with the system's own reason.

In the result handling, a done worker's outcome is marked failed when it did not end with WorkerEnd::kFinished or when it reported lines. Separately, any non-empty ErrorOutput is printed raw to stderr, failure or not. For a failed file, that splits the story in two: the summary line and a free-floating "ombrix: cannot write …" line. For a successful file the raw output is still worth showing, so I keep that path for the non-failed case. On failure I put the worker's stderr into outcome.detail, so it becomes part of the file's single line. The expected form is "a.mid: the WAV file could not be written (cannot write …/a.wav: File too large)". To fit there, the text needs the "ombrix: " prefix stripped from each line, empty lines dropped, and the lines joined with "; ". A small helper that walks the output by newline does this. It also has to cope with a last line that has no trailing newline.

In log opening, create_directories currently swallows its error_code. The comment there assumes the failure shows up as a log that cannot be opened, but the user then sees an ENOENT-style message with no hint of the real cause. I check the error and print "cannot create the folder <path>: <message>; its conversion log is not written". That message has to contain "cannot create the folder …/Conv: Permission denied".

For such a folder, its files still need a log slot so the index stays consistent. I point logOf_[i] at a fresh, default-constructed entry and skip the identity lookup. Its files will fail with the same cause when they start. I should make sure a default log entry is treated as not open by the writing code.

Tests should pin three things. First, the ulimit-induced write failure gives exactly one stderr line and exit status 1. Second, a read-only song folder reports Permission denied and never "No such file". Third, a successful worker's stderr still passes through unchanged.